The tail loader's pure decisions (resolving the watched file's path, picking which bytes of the file to show, and deciding whether the file changed) live in the same file as the Windows file-reading code and use Windows types. That makes them hard to test without windows.h and the whole plugin state. They should be testable on their own with plain integer types, and behave exactly as today.

Today this file holds resolveWatchedPath, tailRange and fileChanged next to the code that actually opens and reads the file. None of those three touches a handle. They only use ULONGLONG, DWORD, joinText and MaxShownBytes, and MaxShownBytes is derived from TextBufferSize. TextBufferSize lives in the state header, which pulls in windows.h and the host. Any test of these helpers therefore drags in the plugin state and Windows. I want them in their own unit, with a header that needs only stdint.h. The buffer sizes also need to move into a small header of their own, so that both the state header and the new unit can include them without windows.h. isDriveLetterPath becomes public so it can be tested directly. The loader keeps its asNumber conversion from FILETIME and calls the helpers through the new header.

The logic must not change. tailRange clamps a negative readBufferSize to zero and caps the count at TextBufferSize minus one. When the file is larger than the count it sets the offset to the size minus the count. fileChanged returns true when lastWriteTime is zero, or when the write time moved forward. It also returns true when the write time is equal and the size differs. Tests should pin these boundaries: a size equal to wanted, a negative buffer size, and an equal time with an equal size, which gives false.